The fake OPC DA server and group used by the viewer tests each carry their own hand-written QueryInterface, and the server also hand-writes AddRef, Release and a reference counter. These are long if/else chains that must be kept in sync with the base-class lists, and adding a new interface to a fake means editing the class declaration and the dispatch in two places. I want these test fakes to rely on the project's shared COM identity helpers instead, so the interface lists are declared once and the reference-counting boilerplate stops being duplicated. Test behaviour must not change.

Right now FakeServer inherits directly from IOPCServer, IOPCBrowseServerAddressSpace and IOPCItemProperties. It implements QueryInterface as a chain of riid comparisons. IID_IUnknown maps to the IOPCServer subobject, every match calls AddRef, and a miss nulls *ppv and returns E_NOINTERFACE. It also has its own AddRef, and a Release that deletes the object at zero, backed by a private m_refs. FakeGroup has the same kind of chain over IOPCItemMgt, IOPCSyncIO, IOPCGroupStateMgt and IConnectionPointContainer, with IUnknown going to the IOPCItemMgt subobject. None of this is test logic, and it invites mistakes such as forgetting AddRef or adding a base class without a dispatch entry.

The project has a reusable COM helper in platform/com/unknown_object.h. It gives an UnknownObject base parameterised by Exposes<Interface, IID> pairs, plus a free QueryInterfaceOf function over the same pair list. FakeServer fits the base template cleanly. Its refcount and lifetime are the standard delete-at-zero pattern, so I can derive from UnknownObject with its three interfaces and drop QueryInterface, AddRef, Release and m_refs. I'll mark it final, since it is a leaf and the base probably deletes through the concrete type. I still need to check how UnknownObject handles its initial count and deletion. The AddGroup code and the rest of the tests start from zero and hand the object to ComPtr, so the base has to behave the same way.

FakeGroup I'll treat more conservatively. It still keeps its own AddRef, Release and m_refs, and its constructor takes a FakeServer& and a rate. Moving it to the base template would be a bigger change to its lifetime handling. So for the group I'll only replace the QueryInterface body with QueryInterfaceOf over its four Exposes entries, passing this, riid and ppv. That keeps the interface list in one declarative place without touching ownership.

The subtle part is IUnknown identity. The old code answered IID_IUnknown with the first interface in each list. I'm relying on the helper doing the same: returning the first exposed interface for IUnknown, nulling *ppv and returning E_NOINTERFACE on a miss, and AddRef'ing on success. I should confirm that in the header, because COM identity comparisons between pointers obtained through different interfaces depend on it. I also need to check that the helper resolves AddRef on FakeGroup to the class's own override.

No new test is strictly needed, because the existing viewer tests exercise these fakes through the OPC client code. Still, they should keep covering a few things. QueryInterface for each advertised IID must succeed. An unknown IID must give E_NOINTERFACE with a null pointer. IID_IUnknown must return a stable pointer, and the objects must be destroyed when the last ComPtr is released.